Command-line answers and server log lines go straight to stdout and stderr with printf. On Windows a console shows non-ASCII letters in names and paths wrongly, and arguments depend on the code page. Terminal text, arguments and log lines should come through correctly on every system.

Today every command writes its own output. init, fingerprint and backup use printf/fprintf on stdout or stderr, and backup calls fflush after its progress lines. Those calls pass UTF-8 bytes straight through, and argv arrives as raw bytes, so on Windows anything outside ASCII depends on the console code page. The platform header should own this instead: program_arguments, write_output, write_error and write_log_line. Each system can then do the right thing. On POSIX that is nothing special, because the streams are UTF-8 already. The arguments are copied as given, output goes out with fwrite and an fflush, and a log line goes to stderr. The alternative is to patch each printf site, but that would spread code-page handling across every command.

I build the log line with its newline and send it in one write, so lines from two threads probably never interleave. The commands lose <cstdio> and concatenate their strings instead of formatting. Backup's explicit fflush goes away, since write_output now flushes. backup's usage_error takes a std::string. A test should pin down that the output bytes are identical and unchanged, and that arguments round-trip.